With any tool but Pan active, the only way to move the map in the top view is a middle-button drag or switching tools. Users of other editors expect to hold Space and drag to pan, then get their tool back when Space is released. Support that in the top view.

Today MapView::keyPressEvent passes every key of the top view on through keyPressed so the editor can decide whether to use it. There is no keyReleaseEvent override, so the view cannot tell when Space is let go. I will have the view keep an m_spaceHeld flag and raise a panHeld(bool) signal. It raises it only on the first unmodified Space press and on the matching release, and it ignores auto-repeat events, which would otherwise toggle the state while the key is held. The view accepts unmodified Space itself so it never reaches keyPressed. I keep the view free of tool logic. The editor's holdPan decides what holding Space means, including giving the tool back only after a drag that is under way.

One edge case matters. If focus leaves while Space is down, the release never arrives, so focusOutEvent must clear the flag and emit panHeld(false). The main window connects the signal to holdPan and notes Space in the Pan tooltip. Tests should check four things: a single true signal despite repeats, false on release, false on focus loss, and that Space with a modifier still reaches keyPressed.